Two things go wrong during play. After a game is won, the won message should keep showing the time the game took, yet a clock key or idle step can set the clock running again. And the table-area bounds follow the overview panes only when the board is drawn, so input handling before a redraw sees stale bounds. Both should stay correct at every point.

Today drawBoard rewrites board.extent.xmin and ymax each frame from session.show_overviews. When the panes are shown, xmin is 0 and ymax is rows; otherwise xmin is -margin and ymax is margin + rows. That makes the bounds a side effect of rendering. Anything that reads inTableArea between a toggle and the next draw, or before the first draw, sees the old extent. I want to move this rule into a Sudoku method, fitTableArea, and call it wherever the setting can change or be read first: at startup after the clock starts, after each menu command, and at the top of idleStep. Then drawBoard only draws.

For the clock, the won state is in wonFlag, but the keys in playKey, including cameraKey in AR mode, can start or resume the clock. Guarding every key would scatter the check. Instead, one helper, holdClockWhileWon(now), stops the clock whenever wonFlag is set. I call it at the end of idleStep and at the single exit of playKey. That means the early returns in playKey have to become one request variable. The test should resume the clock after a win, run idleStep and a 'c' key press, and expect clock.running to be 0 each time.